Applying a patch to the installed archive is slower than it needs to be: each decoded window of the new edition is hashed before the writer receives it, so hashing and writing take turns. The hash should run alongside the write. The result must still be checked against the new edition's hash before anything replaces the installed file. A few cases also need pinning down. A resource may carry trailing alignment bytes. A resource may be shorter than its header. Two editions may share one size. The installed file may shrink while it is read. Each must end cleanly, never in a wrong file.

Today `PatchedSource::Next` pulls one window from the decoder, calls `sha_.Update` on it, and only then returns it to the writer. On the last window it calls `Finish` and compares the digest with the new edition's before handing that window out. Hashing sits on the writer's path, so the writer never writes while a hash runs. I plan to move the hashing onto its own thread. Two buffers let the writer write one window while the next is decoded into the other. The final digest check still gates the last window, so a wrong result still cannot reach the rename. The buffer in use must not be reused until its hash is done. The thread must also be joined before the buffers are freed, so it belongs after them among the members.

Proving the overlap in a test is the hard part, because a timing test would be flaky. Instead I write a `Sha256` double around the OpenSSL one. Its first `Update` waits on a condition variable until the fake file system reports a `FileOp::Write`, with a 20-second guard. With serial hashing the write cannot come until that `Update` returns, so the wait times out and `BesideTheWrite` stays false. With concurrent hashing the writer writes the first window while the hash thread waits, and the wait ends at once. The test checks that the outcome is `kWritten`, that the new edition is installed, and that the flag is set. The mutex guards the flag because it is set on the hash thread and read on the test thread.

While touching this file I also want the edge cases around the patch resource covered. First, a resource section may pad the data, so the basic success test should carry three extra trailing bytes and still write. Second, a resource one byte shorter than `kPatchFixedSize + kPatchBaseSize` must fail (with nothing arranged, `kNothing`) without the header's last field being read. This joins the existing `Fault` cases.

Third, two editions may have the same size. Here the size alone cannot pick a base, so a third file of that size has to be hashed. That file is neither edition, so it should be hashed once, never fed to the decoder, and reported as `kNotTheBase`. To build that case, `Found` gains an optional resource generator. Without one it falls back to the usual patch. `SameSizeAsOld` also takes the position of the flipped byte, so the resource's target edition and the installed file can differ from each other and from `kOld`.

Fourth, the installed file might be cut short while the apply reads it. Fewer bytes must count as an error, never as the end of the base. The test shrinks the file to 1000 bytes before a `ReadAt`. It restores `kOld` before the `Delete` that cleans up the temporary file, so the usual check that the target still equals `kOld` holds. To check the error itself, `Fault` gets an optional expected status. This case expects `platform::kErrorHandleEof`. The other cases leave the status empty and are not checked on it.

Outside this file, the silent-run tests probably want coverage of leftover temporary files beside the archive. The write-payload tests likely need a case for a copy shortened during comparison. Those cases should be checked alongside this one. The decoder probably now fills a caller-owned buffer rather than returning a span, which its own tests will need to match.